Scanning the saved folders freezes the program. When the pending scan fires, it reads the folder list and walks every folder on the GUI thread. A slow or dead mount can therefore hang every window until the listing returns. The scan should run in the background so the windows stay responsive. The store should be filled and the playlist published once the listing is done. A scan that is no longer wanted, or whose owner is gone, should stop early and drop its result.

Right now cache::Timer1_Timer does all the work inline. It disables the timer, re-reads the list file from program_.foldersPath(), runs scanFolders, builds entries and a shuffled order, fills program_.store and calls program_.finishScan(). All of that happens synchronously on the GUI thread, so a folder whose listing blocks also blocks the UI. The open dialog is moving its folder and file listings onto workers through FolderNavigation, and the scanner should follow the same pattern. That means using a LatestRequest owned by the cache, which probably also drops the result if the cache is destroyed first.

The worker lambda must not touch Program. So I capture the folders path by value and the shared FolderSource pointer from program_.folderSource(), which can outlive the program. The list file is still re-read inside the worker, so a scan asked for twice sees the newest list. scanFolders needs to take the source and a std::stop_token, and it checks the token between folders. The worker then returns a small ScanResult holding the entries and their order. The store fill and finishScan run in the completion callback on the GUI thread, never on the worker. A listing() query exposes scan_->busy(), so Program can probably avoid publishing or rescheduling while a listing is still under way; how Program uses it still needs a look. Tests should pin down three things: a stop request ends the scan at the next folder, the store stays untouched until the listing completes, and a cache destroyed mid-scan never fills the store.